Word documents that legitimately repeat themselves, such as a paragraph of two megabytes of one letter, are refused as a compression-ratio bomb, even though nothing is wrong with them. They should be read in full. Packages that would really blow up should still be refused, with an error that says what is too large, so genuine files open and hostile ones do not.

Today the bounds test expects a highly compressible main part to fail with an error mentioning "ratio". That refusal is the problem. Text compresses extremely well, so the ratio of inflated to stored size says little about harm. The real cost of a bomb is the tree libxml builds, and that grows with the number of elements, not with the number of characters in one text run. The ratio guard in the zip reading probably needs to go or be relaxed; I still have to check where it lives. The per-part byte cap, kMaxDocumentBytes, still applies first.

My plan is to bound elements in XmlTree::Parse before libxml sees the bytes. A memchr scan counts each '<' not followed by '/', '!' or '?', so closing tags, comments, doctype and processing instructions are not counted. A '<' inside CDATA may be overcounted, which only errs toward refusing. Only a count strictly above kMaxXmlElements is refused. The message should name "elements" and the limit. The test needs to confirm that the repetitive part reads with characterCount equal to (2 << 20) + 1. It also needs to confirm that kMaxXmlElements empty paragraphs, plus the wrapper elements, are refused with an error mentioning "elements".